The B-tree key code and its neighbours (the engine core, page buffers, command-line tool and engine tests) are laid out inconsistently. Some short functions and loop bodies sit on one line while similar ones are spread out. Some signatures wrap early and others run long. Access specifiers and case labels are also placed differently from file to file. I want all of these files to follow one uniform layout that the project's formatter would produce, with no change in behaviour. That keeps reviews focused on real edits and stops later changes from carrying unrelated whitespace churn.

The key-index file currently mixes styles. Helpers like itemKeyLen are written as one-line bodies. The loops in loadItems, storeItems and dropTrailingZeros put their statement on the same line as the for or while. The early return in stepNext that calls descendFirst is one long line. FindKeyAndRecord wraps its parameter list onto a second line even though it fits within what looks like a roughly 100-column limit. Other files share the same drift: one-line accessors on PageRef and the fault/pool helpers in the engine core, packed case labels in ErrorClassOf, flush-left public and private labels in the Script class, and a wrapped printf call in cmdInfo.

The cause is simply that these files do not share one consistent layout. The fix I want is to apply a single set of rules everywhere:
- function bodies always on their own lines;
- single-statement loop bodies on the next line;
- case labels one per line;
- access specifiers indented two spaces;
- chained ternaries aligned;
- arguments packed up to the column limit rather than broken early.

Touching only a file or two would leave the inconsistency in place, and hand-formatting is error-prone. So I'm reformatting every affected file in one go, including the header that declares FindKeyAndRecord, so the declaration and definition look alike.

Nothing semantic may move. Every edit here is whitespace and line breaks. Expressions, conditions, bounds (for example the clamp in loadItems and the pos == 0 test in dropTrailingZeros), return values and the error numbers in ErrorClassOf must stay exactly as they are. Two places need a careful eye. First, the ternary in the Script's used/slots/reclen branch must keep its evaluation order. Second, the streamed message on the table-driven test expectation must still attach to the right EXPECT_EQ after its loop body moves to its own line, since a misplaced statement there would change meaning.

For verification, the existing engine tests should pass untouched, because behaviour is identical. The stronger guard is probably a formatter check over the tree, which should now report no differences for these files. Any other source files that still deviate need a look so the rule holds project-wide.